Printing to a CUPS queue should work by drawing the job into a PDF of the label's page and handing that file to the queue. The Qt printer then needs PDF pages set up exactly as the PDF printer sets them up: same resolution, title, and label page or A4 fallback. Both paths should produce identical pages.

Today the PDF label printer sets up its QPdfWriter inline in startJob. It sets kPdfResolution and takes the title from request.documentName. For the page it uses labelPageLayout(request), or a margin-free A4 portrait page in millimetres when the label sets no size. The Qt printer is about to draw CUPS jobs into a QPdfWriter too. It also needs the drawn page's layout on its own, to check that the queue accepts that page size. Copying the setup a second time would let the two paths drift apart.

So I'll add jobPageLayout next to labelPageLayout for the label-or-A4 page, and setUpJobPdfWriter on top of it for resolution, title and page. The PDF printer then makes a single call, and its QPageSize include can go. A test should check that a request with no size gives A4 portrait with zero margins. It should also check that a sized label keeps its own layout and that the writer's title matches the document name.